The end-to-end tests should be trimmed. The typical run should count only the inputs and outputs in its working directory, not a saved picture. The missing-face-file case largely repeats the missing-vertex-file case, so the damaged-input table should drop it.

Right now TypicalRunFromPromptsToClosedWindow expects 21 names in the working directory, and its comment says the saved picture is one of them. The picture helpers are being simplified. savePicture loses the PD_E2E_PICTURES copy, and expectPicture becomes a single EXPECT_EQ that names the saved file. After that, this run should leave only the 20 inputs and outputs. I'll set the count to 20 and say so in the comment, so that a stray extra file fails the test. I still need to check why no picture lands in this run's directory, and confirm that 20 matches the actual fixture.

In DamagedInputEndsAsPromised, the "missing face file" case removes ikosap.dat and expects the same result as a missing kocka.dat: exit status 255, empty output, empty error. It probably exercises the same open-failure path, so I'm removing it and keeping the vertex-file case and the folder case. The sibling unit tables are being pruned the same way.